When another board of the same folder is running, the carer can change the user's words on the settings screen and only learns at "ＯＫ" that nothing can be saved. The dialog then stays open with those changes stuck. Restoring a backup replaces the settings, words and word log without asking first, and says nothing when it is done. The words page does not say how long a word may be, shows a use count even for words the carer added, and Delete can remove a word that is no longer highlighted. The screen should warn at once while a board runs, while settings still save. Restore should ask first and confirm when done.

Today `CarerPages::build` lays out the words and backup pages without checking whether the user's files can be changed. That check, `ports_.mayChangeState`, is probably only consulted when the carer presses "ＯＫ" and in `restore`, where a refusal puts `carerText::BoardRunning` into the message label. The carer can add and delete words freely, and only at the end finds that none of it can be saved. I want to ask once, when the pages are built, and keep the answer in a `boardRunning_` member. If a board is running, I disable the delete and add buttons, the new-word box and the restore button. Both page messages then say that settings are still saved by "ＯＫ" but word edits and restoring must wait until the board ends. I also expose the flag through `boardRunning()` so `SettingsDialog` can put a visible notice at the top of the window. The carer should not have to open the words tab to learn this.

Disabling buttons alone is not enough. A keyboard shortcut for Delete on the list probably reaches `deleteSelected` directly, so `deleteSelected` and `addTyped` return early while `boardRunning_` is set. While I am in `deleteSelected`, I switch it from `currentItem()` to `selectedItems()`. The current row stays after a click beside the list clears the highlight, so Delete could remove a word the carer no longer sees as chosen. Only a highlighted word should go.

Restore needs a question before it overwrites three kinds of data, and a message after. I could call `QMessageBox` inside `restore`, but tests could not answer it. So I add two ports, `confirm` and `tell`, next to `chooseArchive`, and the free functions `systemConfirm` and `systemTell` wrap the real message boxes. When `confirm` is unset nothing is asked, and when `tell` is unset nothing is shown, so existing callers keep working. If the carer answers no, the backup label says restoring was cancelled and nothing is touched. On success the label gets `carerText::Restored`, and `tell` shows the same text before `restored()` closes the screen. A label alone would vanish as the dialog closes, which is why the modal message is needed.

For the words page, the placeholder and the explanation should state the allowed length, from 2 up to `words_.longestWord()`. The explanation also says that "（n回）" counts how often a word was chosen from the candidates. In `refreshList`, entries with `e.added` show `carerText::AddedMark` instead of a count, which is probably zero and misleading for them.

Elsewhere, "ＯＫ" must now close the dialog and save settings even while a board runs, instead of staying open on the words message. That logic probably lives in `commit` or the dialog's close path and still needs a look. With edits shut off, `words_.changed()` should stay false, so `commit` has nothing to write. The wiring that builds `CarerPorts` for the real program also has to pass `systemConfirm()` and `systemTell()`.

A test should open the screen with `mayChange` false. It then checks that the notice is visible with `BoardRunningAtOpen` text and that delete, add and restore are disabled. A Delete key sent to the list should leave the words unchanged. Changing a setting and pressing "ＯＫ" should close the dialog and write the setting, while the words file stays byte-identical. Reopening with `mayChange` true should show no notice. Other tests should check that a "no" answer leaves the state untouched and that success records `Restored` through `tell`. Added words should show the mark instead of a count.